The end-to-end screen tests only ever run the program on a bare Xvfb with no window manager. Real users run it under a window manager, which reparents windows into decorated frames, moves focus, and closes windows through Alt+F4 or a title-bar button. None of that is covered today. The tests should optionally run the same cases under a real window manager, chosen by an environment variable. There they must still find the program's windows at their true screen positions, tell which window has the keyboard, and be able to close a window the way a person would.

Today TXServer starts Xvfb, connects, and treats every child of the root window as a top-level window. TopWindows lists the root's children through XQueryTree and passes each one to Describe. Describe takes the area from the attributes' x and y. On a bare server that works, because the program's windows are direct children of the root and their coordinates are relative to it. The only way to close a window is RequestClose, which sends WM_DELETE_WINDOW straight to the window.

Under a window manager all of that breaks. openbox reparents each client into a frame, so the root's children are frames and not the windows the tests care about. A client's x and y are then relative to the frame, not the screen. openbox also maps a check window off the screen that would show up as an extra "window". I want the tests to run twice: once bare and once under openbox. So the server class needs to start the window manager, wait until it actually owns the screen, and see through frames.

To start it, I write a fixed rc file into the work dir and start openbox with --config-file, so the machine's own settings cannot change behaviour. That file sets focus-new-windows, no follow-mouse, Alt+F4 as Close, a title layout of just title and close button, and click-to-focus. Then I poll _NET_SUPPORTING_WM_CHECK on the root until it names a window, or until kTimeout passes or openbox exits. I remember that window so TopWindows can skip it. I use the property rather than a fixed sleep because it tells me the window manager really manages the screen.

To find clients, I look for WM_STATE, which the window manager puts on the windows it manages. I search breadth-first below each root child. If nothing carries it, as on a bare server, the top-level window is its own client, so the bare case keeps working. Positions come from XTranslateCoordinates to the root instead of the attribute x and y, which is right in both cases. HasKeyboard walks up from the input focus to the root, because focus may sit on a child of the window. CloseButton is the fragile part. I walk the decoration windows under the frame and take the rightmost viewable one that sits above the client and is between 6 and 40 pixels on each side. That is why the layout is only title and close. When no window manager runs, CloseButton returns nothing. The destructor also has to kill openbox before Xvfb.

One edge case: a window can vanish between XQueryTree and the later questions. Describe already returns nothing when XGetWindowAttributes fails, and I also return nothing when the translation fails. Children must free the list XQueryTree returns, and TopAncestor stops when the parent is the root or zero.

Elsewhere, the test fixture has to start the window manager when GRIDWORK_E2E_WINDOW_MANAGER is set. Tests that picked the "new window" by ordering should wait for windows by title instead, because stacking and focus differ under openbox. A test should also wait for the keyboard to come back to a dialog after its message closes. The readiness check needs to wait for the freeze lines where the start-up table has them, because a frame that is not yet painted may already be white. A parameter for the way a close is requested (message, Alt+F4, title-bar button) lets the close tests pin down that each path closes the window, or does not close it while a modal dialog is open.